When the relay or network is slower than the servers' logs, the agent pushes every new log line at once. That can flood the relay client's send backlog, crowd out snapshots, acknowledgements and alerts, and eventually push the client past its limit so it drops the connection. Log forwarding should stay within a share of the connection's send capacity. Lines that cannot go yet should wait and be sent later in order, with none lost or repeated. The memory held for waiting lines should stay bounded by text size as well as by line count.

Today `LogForwarder::take` returns every line after the cursor: first the captured lines the ring has already evicted, then the ring's own new lines. It then moves the cursor past all of them. `forwardNewLogs` sends the result straight through `sendLines` for each server. Nothing looks at how much the client already has queued. The captured backlog is trimmed only by count, at `maxPendingLines`, so a few very long lines can hold a lot of memory.

I'll give `take` an optional budget and a `more` out-flag, with a default of unlimited so existing callers keep their behaviour. Each line is charged by a rough estimate of its wire size, which is its text plus a fixed record overhead, scaled for base64. The first line always goes, even when it costs more than the budget, so one oversized line can't stall forwarding for good. When the budget stops `take` partway through the captured lines, the rest go back into pending, still ahead of the ring's lines, and the cursor stops at the last line returned. Captured lines become a struct that tracks their text bytes, and a shared trim drops the oldest lines once either the count bound or a byte bound is exceeded. The agent needs a send budget taken from the client's pending bytes, plus a single-shot retry timer, because the socket doesn't signal when its backlog has shrunk. The timer stops when the client is dropped.

Tests should confirm that repeated budgeted takes deliver every line exactly once and in order. That must hold both while the lines are still in the ring and after most have been evicted into the captured list, and when new lines arrive mid-drain. They should also confirm that a budget smaller than one line still advances one line per take and reports `more`.